The test suite and the converter both rely on global run state: options, the item list, the symbol table, built-in macros, line count, include nesting, and the counters that number generated labels. Each test currently clears whichever of these it happens to remember, so tests depend on the order they run in. A second conversion in the same process can also inherit turbo library names or label numbering from the previous one. I want a single reset that returns every global to the state a run starts from, and I want every test to begin from that state.

The control-flow tests keep their run state clean by hand. For each row, `check_rows` assigns `options = {}`, sets turbo and exs, and calls `define_program_names`. That helper runs `init_symbols`, clears `item_list` and defines the program labels and equate. The loop then zeroes `nc_label_counter` before `test::check_row`, and assigns `options = {}` once more after the loop. `SkipLabelsAreNumberedAcrossTheFile` does its own `options = {}`. None of this touches `pcrl_label_counter`, `line_count`, the nesting depth and expansion bytes, or the built-in macros. Any test that leaves those behind changes what the next test sees. The same gap applies to a second conversion inside one process.

The cause is that no one owns the reset, so every test file keeps its own partial list of what to clear. I would rather have one routine that puts every global back to its starting state, and have tests call that routine. A per-test fixture can wrap it so that TEST_F cases start clean without each body repeating the work. The harness already exposes a type for this. In this file I alias `ControlFlow` to `test::fresh_run` and switch every case to TEST_F. The other suites get the same treatment: `ItemList`, `Definitions` and `ParserListing` drop their manual `item_list.clear()` and `init_symbols()` calls.

Rows inside a single test still need isolating from each other, so `check_rows` calls `reset_run_state()` at the top of each iteration instead of assigning `options = {}`. Order matters here. The reset empties the symbol table, including the system-call names, so `define_program_names` must still call `init_symbols`, and it must run after `options.turbo` is set because those names follow turbo. The `item_list.clear()` inside `define_program_names` and the explicit `nc_label_counter = 0` become redundant, because the reset covers both.

I also drop the trailing `options = {}` after the loop. That assumes the fixture resets around each test, which I should confirm in the fixture rather than take for granted. In `SkipLabelsAreNumberedAcrossTheFile`, `nc_label_counter = 7` must still be set after `define_program_names`, since the point of that test is numbering continued from a non-zero start. The opening `options = {}` there goes away because the fixture already starts the test from defaults.

I considered keeping per-test clears and simply adding the missing globals to each one. That repeats the same fragile list in every file, and it does nothing for a second run in the driver, which needs the same reset. A single routine serves both the driver and the tests. Because of that, whenever someone adds a new global, it has to be added in exactly one place.

A new test file should pin this down directly. It first dirties every piece of state: turbo, `zkart3dhack` set to `HACK_ARMED`, symbols, built-in macros, a defined label, `line_count`, the nesting fields and both label counters. After calling the reset, it expects each one back at its starting value, with `find_symbol("CLEARLCD")` and `find_macro("ROM_CALL")` returning null. A second test converts the same source three times: plain, then turbo, then plain again. The first and third outputs must be equal, and the output must still contain `NC__0:`, `__pcrl_0` and the `ti85lib2@0002` call. That shows label numbering restarts and no turbo names carry over into a plain run.